The demo back-office data has no rows for the return and check-in lists. As a result, those windows open on nothing when demonstrated or tested. I want demo rows for them that use copies of their own, returned three days ago, with one already checked in. The demo should then show both lists populated and the test suite should confirm it.

The CheckInNoticesAndQueues test already loads the earlier demo scripts and checks the notice and queue rows. Those include the relegate_lst rows past their end date and the readers R0030 to R0039. Nothing yet seeds relegate_arri_lst for the return and check-in lists. I plan to add one after-copies script, 72_return_lists.sql, which inserts three copies under their own T26 bar codes, three readers R0070 to R0072, and three arrival rows dated current_date minus 3. Using a fresh bar code range and fresh readers keeps these rows clear of the copies and readers the other demo scripts set up. It also means the counts the test takes stay exact.

The test runs the script inside the same test and pins three things. It checks the count of T26 copies in indi_acct. It checks the three readers. It checks one string_agg of prop_no, relegate_end_flag and relegate_ret_location ordered by prop_no, which should give T260001:5:QT01, T260002:7:QT01 and T260003:8:QT02. Filtering the aggregate on the relative return date ties the rows to "three days ago" on whatever day the test runs.